The synthetic receiver driver and the device-opening code each hard-code the hardware-info key name that carries a device's factory level offset. If one side's spelling changes and the other doesn't, the synthetic device's offset silently stops being picked up. The key needs one shared definition.

Today the synthetic SoapySDR device, CSynthDevice, reports its configured calibration in getHardwareInfo under a local constant, kFactoryCalibrationKey. The device wrapper, CSdrDevice::Open, reads the same key through its own separate constant of the same name and value. Nothing ties the two together. The synthetic driver exists to exercise the measurement path, so a drift between them would make tests miss the factory offset without any error. I'll declare the key once, as kSdrFactoryCalibrationKey, in the shared SDR types header next to its meaning (dBm = dBFS + offset), and use it on both sides. Moving the comment there keeps the explanation with the definition.

On the reading side, I'm also replacing the hand-rolled strtod parsing in FactoryOffsetDb with the shared ParseFiniteNumber. It should keep the same rules: an empty value, trailing text, or a non-finite number returns false. A test should open the synthetic device with a calibration set and check that the reported offset comes through. It should also check that a malformed value is still rejected.